The native sampler trusts the system and plan bytes it is given. The only check on a plan today is that its id count matches the system. A corrupted or mismatched blob can therefore send the replay outside its arrays instead of raising a clean error. Both kinds of data should be checked for internal consistency, and a bad one should raise a Python ValueError. Separately, a worker that samples one point at a time rebuilds the replay scratch and the per-prime coefficient state on every call. It should be able to keep a plan bound to a system and reuse that state between calls.

Today the system is decoded into a NativeSystem from bytes and returned with no consistency check. The sample path decodes a plan and compares only `P.n_ids` against `N.S.n_ids` before replaying. The replay then indexes `eq_start`, `term_start`, `term_id`, `coefs` and `exps`, plus the plan's `eqs`, `eq_pivot`, `back`, `targets`, `entry_start` and `entry_id`. Nothing stops an offset or an id from pointing past the end. A truncated or stale blob means undefined behaviour in native code rather than a ValueError the Python side can handle.

For the system, I add a `validate()` member and call it at the end of the byte decoder, so every NativeSystem built from bytes gets checked. `eq_start` and `term_start` must start at 0, end at the size of the array they index (`term_id`, `coefs`), and never decrease. `term_start` must have one more entry than `term_id`, and `exps` must be exactly `coefs.size() * nvars`. `nvars` must be non-zero, which also protects the later `xs.size() % nv`. Within each equation, term ids must lie in `[0, n_ids)` and strictly increase. I infer that the replay relies on sorted rows, so duplicates count as corrupt. The ids count is capped at INT32_MAX, and exponents above 1000000 are rejected so exponentiation stays bounded.

For the plan, a free `plan_validate(P, S)` checks it against the system. The id count and `is_master` size must equal `n_ids`. `eqs` and `eq_pivot` must be the same length, and every eq index must be below `S.n_eq()`. `entry_start` must have `targets.size() + 1` entries, begin at 0 and end at `entry_id.size()`. It must also be non-decreasing, checked per target. All ids must be in range. Beyond bounds, I enforce the plan's logic: every id in `back` must be a pivot of some replayed equation, and every target must be among the back-substituted ids. Otherwise the replay would read a row that was never built. `front()` on `entry_start` is safe because the size check runs first in the short-circuited condition. I replace the lone `n_ids` comparison in the sample binding with this call.

For the repeated-call cost I add a PlanSampler class that holds the plan, a `Replayer` and, lazily, a `WordField` and `PointEval` for the last prime. It references the NativeSystem and keeps the Python object in `owner` so the reference stays valid. A cheaper option would be to cache inside the module keyed on the system pointer, but that has lifetime problems and no obvious invalidation. An explicit object makes ownership clear. The plan is validated in the constructor body. `rp` is built in the initializer list before that check, so I need to confirm that Replayer's constructor only sizes buffers from the plan and does not index through it. If it does, the check has to move earlier.

In `run` I check the point count against `nvars` and release the GIL around evaluation. I rebuild the field and evaluator only when `p` changes or none exists yet, then reuse `rp` for every point. The output has the same status-and-values shape as `sample()`. Because the scratch is shared, concurrent `run` calls on one instance from different threads would race. That should be documented, or callers should use one sampler per worker. `<memory>` is needed for `unique_ptr`.

Tests should build a valid system and plan and check that `PlanSampler.run` matches `sample()` across points. They should also cover a prime change between calls. Corrupted inputs should raise ValueError: a truncated `term_start`, unsorted term ids, an out-of-range eq index, a target not in `back`, and a plan from another system with the same `n_ids`. A point buffer whose length is not a multiple of `nvars` should be rejected too.